The character map window has a fixed size, so a large map can only be scrolled through a small view; it should open at its usual size and place but let the user resize or maximise it, with the map view following. Start-up and quitting should also fit the new session recovery, so work survives, and Undo/Redo should show as unavailable when nothing can be undone.

Right now openMapWindow builds the map Window with the default frame, which calls setFixedSize and offers no maximise button. The scroll area is placed at a fixed rectangle of kMapClientWidth by kMapClientHeight, so even a bigger window would leave it stuck at that size. I pass Window::Frame::Resizable, which adds the maximise button and uses resize instead of setFixedSize. Then FillParent puts the scroll area in a grid layout that fills its parent, so it grows with the window. The initial geometry still sets the starting size. showActive used showNormal, which would undo a maximise whenever the window is brought forward. The window code now clears only the minimised state, so that no longer happens.

In start, startRecovery runs before history_ is reset. That way a recovered session becomes the base of the history rather than an undoable step. Straight after the reset, updateHistoryItems greys Undo and Redo, since the empty history has nothing in either direction. QuitProgram calls saveSessionAtQuit after the quitting_ guard, so the session is saved once even if quit is requested twice. Tests should pin down that resizing the map window resizes the scroll area, that Undo and Redo start disabled, and that a second quit does not save again.